Saving the store gives no result today: a failed save is only shown to the user, so a caller cannot tell whether it worked or branch on it. Related edits that each flush also each rewrite the data file, when they should reach the file in a single write. The store is also a process-wide global that tests must swap in and out by hand, when it should be the current model's store. Saves should report success, grouped changes should write once, and the store should come from the model.

Right now TXMLStore::SaveToFile overrides the base save and returns nothing. On failure it passes "Sorry, can't save file!", the file name and the reason to errors::reportInfo and swallows the exception. Flush saves to FileName() and only logs. Store() hands out a lazily created global, and SetStore swaps it and returns the previous one. The tests rely on that: ItemTest, OpenStoreTest and StickerClose each install their own store and restore the old one afterwards.

I will make SaveToFile return bool, true after the base save and false in the catch. The user still sees the message there, so a caller only has to check the result. I mark it [[nodiscard]] and add Save() as SaveToFile(FileName()) with the same result. Because the signature changes, it can no longer be an override. That probably means it hides the base overload, which I need to check. For grouping, I add an RAII batch that counts nesting on the store. Inside a batch, Flush only marks a write as due. When the outermost batch ends, it flushes once, and only if a write was marked. Flush clears the mark when it really writes. A batch must never be held across the event loop, or writes would stall. Store() becomes TModel::Current().Store() and SetStore goes away. A test fixture model replaces the manual swapping. ImportFromFile can probably reuse a shared disarm helper instead of its inline shellExec and mail checks.

The tests need updating: wrap saves in ASSERT_TRUE and use a fresh test model where SetStore(nullptr) was used. They should check that a Flush inside a batch leaves the file untouched. They should check that nested batches write exactly once, at the outermost end, and not at all when nothing flushed. They should also check that a failed save returns false and leaves the file's previous content.